When I run check, export or send and pipe the output into a pager I have not scrolled yet, or the terminal is stopped, the database stays locked for as long as the output waits. Nobody else working on the same folder can write into it until I read the protocol. The protocol should still appear in full and in the same order. But waiting on its reader must not hold up the check's transaction, so other programs on the folder can go on writing. Output to a plain file or /dev/null should behave as it does now.

Today the CLI printer is a lambda that writes each protocol entry straight into ctx.out through printEntry. The run calls it while its transaction is still open. Once the QTextStream buffer and the pipe's kernel buffer fill, the write blocks until the reader drains it, and the transaction blocks with it. With a pager that is never scrolled, the lock is held indefinitely. Making the run collect entries first would touch the core code. Buffering in memory could grow without bound. So I keep the printer interface and swap only the stream the printer writes to. If the output device is a pipe, socket or terminal, the entries go to a QTemporaryFile through their own QTextStream, with the same encoding. Once the run has returned, finish() copies that file out.

The test for "may block" looks at the QFile behind the stream and uses fstat. A FIFO, a socket, or isatty counts as blocking. No file handle means no spooling. If fstat fails, I assume it may block. If the temporary file cannot be opened, I fall back to printing directly, so the protocol comes late rather than not at all. If the spool stream reports an error or cannot seek back, the protocol is incomplete, so I throw Error naming the temporary file. While copying, a short write means the reader has gone, and I just stop. The copy writes to m_out's device after flushing m_out, so nothing already buffered gets reordered. The object holds a reference to ctx.out and owns its spool, so I make it non-copyable.

The callers in check, export and send each build a ProtocolOutput, pass printer() to the run, and call finish() where they used to flush. Export and send now call finish() before testing the result, so the protocol is flushed even on success, ahead of what they print next. The test should open a FIFO, fill it until it is full, and run export with many findings writing into it. It then needs to show that T_ERROR becomes readable from another connection while nobody has read the pipe.